The editor window test fixture always hides the preset row, so no test can open the editor with presets visible or point them at a folder of its own. Tests need to turn the row on and keep its files somewhere isolated, while existing tests stay unchanged.

At present the fixture in CEditorWindowTest builds the CEditorDialog and always calls SetShowPresets(false). The preset row is therefore destroyed in OnInitDialog for every test. The dialog is gaining a real preset row, with image buttons, a list and save/delete commands. It can also take a folder through SetPresetFolder, which otherwise defaults to the one beside the module. None of that can be reached from a test today.

I'll add two fixture members, showPresets defaulting to false and an empty presetFolder string, and read them when the dialog is built. A derived test can set them before running the editor. I keep false as the default so current tests still see the row removed, as in the program. I pass the folder only when it is non-empty, so the dialog's module-folder default still applies otherwise. Preset tests should set a temporary folder so they never write beside the module. They should check that PresetRow() is null when the row is off and present when it is shown. The file also needs <string>.